Labels across the app, including the offline home's error dialog, guess whether their text is rich text. Error messages and device-supplied strings shown verbatim can contain characters like angle brackets or ampersands. When they do, they may render as markup or lose text instead of showing literally. Every text label in the UI should show its text exactly as given.

Today `OfflineHome` builds its labels with plain `QLabel`: the `textLabel` helper, the brand icon in `_buildDesktop`, and the message in `_showError`. A `QLabel` defaults to `Qt::AutoText`, so whatever looks like HTML is treated as rich text. The error message is the clearest risk, since it comes from outside the UI and is passed straight into the label. The same pattern repeats in dialog headings, page bars, the snack bar, settings cards, the splash screen and the OTA screen. I could call `setTextFormat(Qt::PlainText)` at each site, but that is easy to forget on the next label anyone adds. Instead I'm adding a small `PlainLabel` subclass of `QLabel` in `ui/plain_label.h` that fixes the format in its constructors, and switching every construction site to it.

Because it derives from `QLabel`, helpers like `textLabel` and `textLine` can keep returning `QLabel*`, and member pointers like `offline_` or `label_` need no type change. The pixmap-only icon labels switch too, for uniformity. It costs nothing and makes it easy to check that no bare `QLabel` is left. The `QLabel` includes in these files can go in favour of the new header.

One thing to check is `keptInPhrases` in the confirm dialog. It rewrites the text before display, and I need to confirm its output still reads correctly as plain text. A test should give the error dialog a message containing `<b>` and `&amp;`. It should assert that the label's `textFormat()` is `Qt::PlainText` and that the text is shown unchanged.